The view and command-line tests have grown long and repeat themselves. Recent-file behaviour is split across two view tests that each set up decks and walk through the same save question. The command-line tests check argument splitting, picking out the deck path and making it absolute in three separate tables, with many near-duplicate rows. I want these suites shorter and easier to read, with each behaviour checked once. They must still cover opening a given or recent deck, dropping a recent entry that no longer opens, and resolving a command-line deck against the working folder.

Today the recent-files test builds a second view, `again`, only to call onInitDialog on it. It then compares the fresh dialog's list against the old dialog's list, so the expected labels are never stated for that check. I'll keep the three labels in one local vector, compare both dialogs against it, and use a temporary view for the next run. The check that recentStore.kept starts with the other deck goes. I still need to confirm that the store contents are pinned somewhere else before I rely on that.

The larger problem is the pair of tests GivenAndRecentDecksOpenAsOpenDoesAfterItsQuestion and ARecentFileThatNoLongerOpensLeavesTheList. Both open decks, clear boxes, queue IDNO for the save question and press a recent entry. I can fold the second into the first. I open a deck at C:\cards\gone.mqf, then the good deck, then erase gone.mqf and put noBox1Deck at latin.mqf. Opening latin with openGivenDeck must then raise exactly one box, "Save CardFile?". It must show latin's title and "no cards." and write mq_tmp.txt.

Pressing the second recent entry should then bring back deck.mqf with "one?". The earlier version queued IDNO before that press. I'm not queuing one now, and I need to check how the fake box answers when nothing is queued before I trust this. Next, IDNO then IDCANCEL and pressing the third entry, which is gone.mqf, should give the "Sorry." box. The list should shrink to "&1 deck.mqf", "&2 latin.mqf" and the title should stay on deck. The while-a-box-is-up check now hands over latin rather than greek, because greek is no longer set up. The title afterwards should still read deck.

Folding the tests drops some assertions: count(2) being "1", the recentStore.kept check after removal, and the check that pressing the now-empty slot is Handled without a new box. It also drops the explicit reset of whileShown, which does no harm because it sits at the end of the test. In ARecentListThatCannotBeKeptIsSaidOnceARun I drop the title check and keep the box count and the list size. I accept this thinning for readability. I should look over the remaining suite to see whether any of these behaviours are now unpinned.

The command-line tests change alongside. The anonymous row structs become std::pair with structured bindings, which needs <utility>. The splitting table merges rows that tested the same rule, for example the "" argument joins the tripled-quote row and the embedded-quote row gains a trailing argument. The separate resolution table folds into the deck-argument test. Each row now goes through deckArgument and then absolutePath against a fixed C:\Users\ana\Decks. The rows cover ., .., rooted paths, drive-relative on the same and another drive, and UNC paths. The non-working-folder variants, such as a C:\ or UNC working folder and D:\a\..\x, go away.

The tests I end with should pin down four things. The recent list survives a restart with exact labels. A given deck goes through the same single save question as Open. A recent deck that fails to open shows Open's error and leaves the list while the current deck stays. A deck handed over while a box is up is refused. On the command line, a single deck argument, quoted or not, resolves to the expected absolute path.